Two test files each define their own copy of the same geometry helpers: one measures a code's side length between two corners, the other measures how far that side leans off level or upright. The copies can drift apart. Keep one definition in the shared test support, and have both tests use it.

Right now this test file defines Side, the distance between two corner points found with std::hypot, and Lean. Lean takes the atan2 of the absolute vertical and horizontal spans, converts it to degrees with std::numbers::pi, and returns the smaller of that angle and 90 minus it. Another test file carries the same two functions, and there Lean has a comment. That duplication is why I am touching this. The shared test support already holds picture builders such as TwoCodes, plus MidToneShare, so the helpers belong there, declared in its header under namespace test with a short comment on each.

In this file I delete the local definitions and the <numbers> include, which only Lean used. I should check that nothing else here needs it. The file probably already reaches the test namespace through the support header. If not, it needs using declarations like the other test gets. The function bodies stay exactly as they are, so the existing assertions on side lengths and lean should still pass.